The UTF-8 character helpers are incomplete and live in the wrong place. take_chars, which trims text to the first n characters, sits in the AI chat client. It treats any byte that is not a continuation byte as the start of a character, so it does not handle malformed input the same way as the strict UTF-8 validation and lossy conversion do. We also have no way to read the first or last character of a string together with its byte length. The wanted behaviour is one consistent notion of a "character" across all the UTF-8 utilities. Strict sequences decode to a code point. Each invalid sequence counts as one unit.

Today take_chars is defined in the chat client. It advances one byte and then skips every following byte that matches 10xxxxxx. That means a stray 0xFF followed by "\x80" gets grouped as a single character. The utf8 utility already has sequence_at, which enforces strict UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF. It also already decides how long an invalid run is for to_utf8_lossy. I am moving take_chars into the utility and driving it with sequence_at, so that counting characters and lossy conversion treat invalid input identically. In the new test, "\xFF\xE8\xB8x" trimmed to 2 should yield "\xFF\xE8\xB8". That pins the behaviour where each invalid sequence counts as one unit, exactly as sequence_at measures it. The chat client and its header drop their copies. Its test moves over, and the files that call take_chars include util/utf8.h.

For first_char and last_char I return an optional Utf8Char holding the code point and the length. The code point is decoded only from a sequence that sequence_at has already validated. That keeps decode trivial: it masks the lead with 0x7F >> length and shifts in the 6-bit payloads. The first character is simply char_at(0). For the last character, I walk back from the end over at most three continuation bytes to find a lead, decode there, and return it only if the sequence ends exactly at text.size().

The tests need to cover several cases. Empty input gives nullopt for both. ASCII works, and so do a 3-byte CJK character and a 4-byte emoji. Overlong two-, three- and four-byte forms must be rejected at both ends. A leading surrogate fails first_char, but last_char still returns the 'x'. Trailing stray continuation bytes, a truncated tail, and all-continuation input give nullopt. Utf8Char has no operator==, so the test compares its fields as a pair.